The warp engine now has an affine vector kernel in place of the dividing one, but the benchmark program cannot show whether that was worth it. It times the whole engine and the reference warp only. I want the benchmarks to compare the two kernels side by side. That means whole scenario builds at one and two threads, and also the kernel alone on every frame with nothing written. Both should report how many times faster the affine kernel is, and the kernel-alone run should also report what share of pixels the affine kernel sends back to the scalar path.

Today the bench measures BM_Engine, which builds the scenario with the fast warp at 1 and 2 threads. It also measures BM_Reference, the pixel-by-pixel warp as a baseline, in pixel-line evaluations per second. Neither says anything about the kernel formula. The engine can now be switched between warp::KernelFormula::Affine and Dividing through warp::UseKernelFormula, and the affine path can return pixels to the scalar path when a value's fraction lies too close to a rounding boundary. None of this is visible in the numbers. I want two new benchmarks. BM_Kernels times whole builds with each formula at S ∈ {1, 2} and threads ∈ {1, 2}. BM_KernelAlone times only the mapping, per frame, through warp::RunKernelAlone, which returns how many pixels it sent back.

The main difficulty is noise. Running all affine iterations and then all dividing ones lets a change in machine load land on one kernel only. So I pair them. Each measurement runs both kernels back to back, and the order alternates from call to call through a flag that a small InTurns helper flips. The reported speedup is the median of the per-pair ratios (dividing over affine), not a ratio of totals, so one disturbed pair cannot skew it. I write my own Median because the ratios live inside the benchmark function and do not come from Google Benchmark's aggregates. It sorts a copy, averages the middle two for an even count, and returns 0 when the list is empty.

The clocks differ on purpose. BM_Kernels uses steady_clock wall time, because with two threads the parallel build is the point. BM_KernelAlone runs on one thread, and each call is a single frame, so CLOCK_THREAD_CPUTIME_ID fits better. It ignores preemption by other processes, and that matters at per-frame granularity. Both use UseManualTime. The iteration time I set is the affine time, so the standard columns describe the affine kernel, and the dividing time goes out as a counter: dividing_ms per iteration for builds, and ns per evaluation for both kernels in the standalone run. The iteration counts are fixed small (5 and 3, with 3 repetitions) because every iteration does double work.

For the standalone run I build the frame line sets once, outside the loop. I use BuildFrameLineSets with the scenario's settings at one thread, and FrameStep(kFrames). For each frame I pass the first and last line sets plus that frame's set, with t advancing by step. The sent-back count is taken from affine runs only, and divided by the number of pixels those runs covered, kSide squared per frame. That gives a fraction and not a count that grows with iterations.

One edge case needs care. UseKernelFormula is global state, and BM_Kernels leaves it set to whichever kernel ran last. I reset it to Affine after the loop so that BM_Reference and any later benchmark run the default kernel. BM_KernelAlone passes the formula explicitly, so it does not touch that state. The header comment should describe both new benchmarks and what speedup means. I also need <algorithm>, <chrono> and <ctime>.

Correctness of the two kernels is not the bench's job. The warp tests already compare every level with the affine kernel, and the widest level with the dividing one, against the reference bit for bit. Still, it is worth checking that BM_Kernels does not disturb later benchmarks: BM_Reference's bit-for-bit check of fast frames should keep passing after it runs. A sent_back value near zero on both scenarios is the sanity check that the affine path is really being taken.